The macro file loader, like the rest of the macro code, takes the whole application state, even though it only touches macro data. It should take just the macro-related state. That way macro code no longer depends on the app-wide state header and can be tested on its own.

Today `loadMacroFile` takes an `AppState&`, and the header forward-declares `struct AppState`. Its implementation includes "app/app_state.h". The macro step editor, recorder, page and event-list helpers do the same, and so does the skin loader. I am splitting the big state so each area gets only what it uses. For the macro file, that means a `MacroState`. The function still replaces macros 0..N-1, sets the count and currentMacroIndex, and shows "找不到配置文件" when the file is missing. None of that behaviour changes; only the parameter type does. I could keep passing `AppState` and reach into a member. I won't, because that keeps the app-wide dependency the split is meant to remove.

The same type swap happens across the macro code at once. The implementation file should include "macro/macro_state.h" instead of the app state header. `MacroPage` will also need `ProgramPaths`, probably for default file locations. The skin loader moves to a `WindowState`. Every caller building these objects must now pass the narrower state, and I still need to check those callers. A test should construct a `MacroState` alone, load a file of N macros, and check the table count, the current index, and that records N..11 are untouched. It should also cover the missing-file message.